The language code reaches into the main window by hard-coded object names. It lists the menu bar's menus and several items, rewrites the bookmark actions "bookmark1".."gobookmark10" itself, finds a group box by name, and casts the window to a language host. The main window in turn carries all of the language-host plumbing: attachment column headers, the search-mode label, assistive-tool names and the post-switch refresh. I want the main window's knowledge of its own localisable parts to live in one place that it owns, so the language code only applies captions. Switching languages must behave exactly as it does now.

Today MainWindow inherits LanguageHost and implements AttachmentColumnHeaders, SetAttachmentColumnHeaders, RelabelSearchMode and ApplyDocumentTexts. It also has NameViewsForAssistiveTools, which the constructor calls right after ApplyLanguage(this). ApplyMainWindowExtras finds the host with a dynamic_cast on the form. It walks a fixed list of menu names, rewrites the bookmark actions for n from 1 to 10 using the "BookMark" word, and separately captions ExporttoNormalMenuitem and the ContextTypeRadioGroup group box. So the window's layout knowledge is split between the window and the language code, and only the cast connects them.

I'm moving all of that into a new class, WindowTexts, which implements LanguageHost and is held by MainWindow as std::unique_ptr<WindowTexts> texts_. The interface gains two members. CaptionedItems returns the names whose captions the language gives, with the menu bar's menus first as before. SetBookmarkWord lets the host put the word on its own bookmark items. ApplyLanguage and SwitchLanguage take an explicit LanguageHost* that defaults to nullptr. Other windows keep calling them with the form alone and get captions by name only. I prefer passing the host explicitly to keeping the dynamic_cast: the cast silently depends on the main window inheriting the interface, and a separate object can't be found by casting anyway. Leaving MainWindow as the host would keep the class large and keep the name lists in the language code.

WindowTexts needs MainWindow, contentsPane_, articleView_, article_, search_, documents_ and bookmarks_. So I construct it in CreateParts after layout_, when all of those exist. The constructor then calls ApplyLanguage(this, texts_.get()), and UseLanguage calls SwitchLanguage(tag, this, texts_.get()). The separate NameViewsForAssistiveTools call goes away from the constructor. I assume the language code's ApplyDocumentTexts step, which now lives in WindowTexts, still names the views. I need to confirm that it runs on the first apply too and not only on a switch. Otherwise the tree, search results, article content and attachment lists lose their accessible names at startup. The minimum-width rule for the left pane (max of 100 and tab bar width plus 2), the caption reset, ShowVersion and the model's TextsChanged when a session exists all move over unchanged.

SetItemCaption generalises SetMenuCaption by also handling QGroupBox. That lets ContextTypeRadioGroup sit in the same name list instead of having its own branch. The order of the list still matters, because a language without the menu bar's entries must keep them. In ApplyMainWindowExtras the column-header loop no longer needs the `if (host)` guard. That means the main-window extras must only run when a host is present, and I have to check that callers without a host skip that path and don't dereference null. The cap of four columns and the builtInColumn kept-text handling stay as they are.

The MainWindow header drops the LanguageHost base, the four overrides and NameViewsForAssistiveTools, and forward-declares WindowTexts. The source file includes WindowTexts.h. Because texts_ is a unique_ptr to an incomplete type, the destructor has to be defined where WindowTexts is complete. I'll check that ~MainWindow is out of line. The ConversionController, AttachmentActions and LibraryController constructions get reformatted while I'm in CreateParts, with no change in meaning.

The tests' TestWindow now implements CaptionedItems and SetBookmarkWord and passes itself as the host with ApplyLanguage(&w, &w). They should still pin down the behaviour. The built-in Chinese language ignores the language file. The English file captions every kind of component, including bookmark items, the group box and the column headers. Missing keys keep the current texts, though a bookmark1 caption that was set by hand still takes the bookmark word.